A small run of detector frames that is not in memory is loaded whole before its picture or table appears, while large runs show one frame at a time from the file. Small runs should also open with only the frames they show, read straight from the file, so the first picture waits for a single frame. The colour range should still be the one the whole run would give.

Today ReadFrames reads from the file only when ReadsFramesFromFile holds, which covers a large dataset not in memory. Otherwise it falls back to memory and loads the node first. The colour view and the data list now decide with ShowsFramesFromFile, which also covers small runs. So when they call ReadFrames, it has to take the file path under that wider test too, or a small run would be loaded whole anyway. I add a parameter with a default that keeps the old test, so other callers are unaffected, and the display callers pass Shown.

I prefer this to widening ReadsFramesFromFile itself, because that predicate probably also drives other decisions that should still mean "large". The guard for an invalid layout and for negative first or frames comes before the choice, so that behaviour stays the same. A test should pin down three things. With Shown, a small unloaded rank-3 run is read frame by frame and the node stays unloaded. With the default, the old memory path still applies. Unreadable frames are still EMPTY and listed.